When I copy an image in the editor, only our own private clipboard block is placed on the clipboard. Other programs, such as image viewers, word processors and chat windows, see nothing they can paste. Copy should also offer the picture as it appears on screen, in a standard format those programs understand, and it should leave out the selection markers. Pasting back into our own editor should behave exactly as it does now, and copying should stay quick even when the image is large.

Today CopyCommand does nothing more than call CopyImageToClipboard with the collection. That function saves the collection to a stream and hands it to PutStreamToClipboard under CF_IMAGE, so the clipboard only ever holds "Kresta Image". To offer a picture as well, I need the rendered raster. The image window's imgDraw already holds it, but it includes the selection markers. The export path already handles this with TExportGuard: it disables the window and clears the selection, then restores both in its destructor. Copying shouldn't disable the window, so I'll move the hide-and-restore part into its own guard, THiddenSelection, and have TExportGuard hold one of those as a member. I take a copy of imgDraw's image while the selection is hidden. CopyCommand also has to return early when FImage is null, not only when the document is closed.

In the clipboard code, CopyImageToClipboard gets an optional QImage, and a shared PutBlockToClipboard builds the mime data. Encoding a big PNG takes time, so instead of calling setData with PNG bytes, I'll use a QMimeData subclass that lists "image/png" among its formats and encodes only when retrieveData is first asked for it, keeping the result cached. A null picture means a plain QMimeData is used, so PutStreamToClipboard and pasting behave as before, and paste still reads only CF_IMAGE.

I'm not sure yet whether the selection markers are actually drawn into imgDraw's image synchronously when SetSelected is called. That needs checking, or the copied picture may still show them. The test should check that the formats are exactly "Kresta Image" and "image/png", that the block bytes equal those of a plain save, that the PNG decodes to the same pixels, and that a later copy without a picture drops the PNG.